The Sale and Purchase report lists show an empty "Dated" column when the data lives in SQLite. Older SQLite versions have no two-digit year in strftime and return null instead of the dd-mm-yy date the hospital's printed lists use. The date should read like "10-03-26" on both engines.

The sale list is also slow to page through a month of lines. Every page builds the StockSale view in full, including the patient's name and the item's maker, even though the list shows neither. Paging, counting, totals and printouts should only do the work the list actually needs.

Today `listDate` gives SQLite `strftime('%d-%m-%y', Dat)`. Older SQLite versions do not know `%y` and answer null, so "Dated" comes out blank there. PostgreSQL's `to_char` is fine. The simplest portable fix is to keep `%d-%m-` from strftime and append the last two characters of `strftime('%Y', Dat)` through `substr(..., 3)`. I'll leave the PostgreSQL branch as it is.

The paging cost comes from how a `KeysetList` is shaped. It holds one finished `ListQuery`: the shown columns, the keys aliased as k0, k1 and so on, and the FROM/WHERE/GROUP BY. `keysetPage` wraps that as `SELECT * FROM (...) page WHERE (keys) > (?) ORDER BY keys LIMIT ?`, and `keysetCount` counts over the same subquery. Depending on the planner, the rounded amounts and formatted dates may be worked out for rows that the keyset condition or LIMIT then throw away. On top of that, the sale list reads `FROM StockSale`, a view that joins more than the list shows.

So I'm splitting `KeysetList` into `columns`, `from`, `groupBy`, `keys` and `params`. The `from` part always ends in a WHERE clause. That lets a page AND the `(keys) > (?...)` condition straight onto it, put `groupBy` after, and order by the key expressions themselves instead of aliases. The shown columns are then computed only for the rows of the page. `keysetOrdered` replaces the file-local `ordered` for printouts. `keysetCount` counts `SELECT 1 AS one` over `from` and `groupBy`, so it no longer builds the shown columns at all. The local `Listing` type and the `keyset` helper are no longer needed: `purchaseListing` and `saleListing` return a `KeysetList` directly. `saleListing` now takes the `SaleFilter` and builds its own `Where`.

For sales, I'll write the view's lines inline as two UNION ALL arms instead of reading StockSale. Sales (Typ 1, SType 'S') come from Invoice joined to InvM, and returns (Typ 2, SType 'R', with Qty, Units, Net and Profit negated) come from InvoiceR joined to InvR. The patient's name is left out. The maker is brought in through a LEFT JOIN to Stock only when `f.maker >= 0`. I still need to check that `saleWhere` refers only to columns these arms provide, and that it asks for `cmp` only when a maker is chosen. `saleTotals` should reuse the same listing with SUM columns, so the totals go through the lighter statement too. On the other side of the listing, the export check in `TradeReportScreen` has to test `m_shown.columns` instead of `list.sql`. I should also search for any other user of `.list`.

The grouped purchase summary needs care. The keyset condition now applies before GROUP BY, not to the grouped rows. That is only correct because its keys, `COALESCE(Name, '')` and `Code`, are grouped columns, so filtering lines by them drops exactly the same groups. I'll write that rule into the header comment. The detailed purchase list keeps Dat, Crd, categ and sno as its keys, with an empty `groupBy`. The sale keys stay as Dat, `COALESCE(InvTime, '')`, InvNo, Typ and SNO, so a return still follows its sale.

For tests, the sale-screen test should check that the first row's Dated reads "10-03-26" and that a return row shows SType "R". The test helper that reads a whole list should use `keysetOrdered`. The existing test that a paged list reads every row once has to keep passing under the new WHERE-and-AND form. That covers both the grouped and the plain lists.